When a test run ends, the notices that follow it, such as the run-end action and the last state switch, can be routed to the wrong module. As soon as running goes back to 0, publishing falls back to whatever test type is current. That may already be a record set up for the next start with a different module or protocol. These trailing pushes should stay with the module and protocol of the run that just ended until the next run starts. The network side then reports a run's end consistently.

Today, updateDataToNet notes runTestType and runProtocol when a running word of 1 is stored and runTestType is negative. It resets runTestType to -1 once running 0 has been published. publishModule treats runTestType >= 0 as "a run is going on" and otherwise uses testTestor->testType and protocolVersion. So anything published after running 0 goes to the current type. If another module was selected during the run, the run-end action and the final switch reach the wrong hooks, or are filtered out by the protocol check.

I will split "noted for this run" from "which module to use". A new runNoted flag gates the capture at the first running 1 and is cleared when running 0 is published. runTestType and runProtocol keep their values past the end. The next run's first running 1 overwrites them. Reusing runTestType == -1 as the gate would force clearing it at the end, which is exactly the bug. The variable in publishModule becomes "ran" to match its new meaning.

Edge cases: before any run since the service started, runTestType is still -1, so the current type is used. When updateViewConnectEnable re-enables the service, it zeroes testingSTATE, so it must also reset runTestType and runNoted. Otherwise a stale module from a previous session would capture its pushes. A test should run module A, select module B mid-run, end the run, and check that the run-end notices go to A. It should then check that the next run's first running 1 switches to B, and that a restart of the service goes back to the current type.